When Weiterlesen cannot open the place last read, the reader falls back to the newspaper selection. This can happen because nothing is kept, the kept record is damaged, the edition is no longer stored, or the article is gone from its edition. The native selection tests pin down which box appears. Nothing yet checks the real Windows dialogs. I want a test proving four things for each of these failures. Exactly one box explains why. The newspaper list that follows matches the one the menu opens, with each edition once. The "where am I" announcement works there. Enter opens an edition as usual.

The resume logic is moving from headlines to an article's file and its number in that file, and the native tests cover that well. Those tests only see the selection object and its prompts. A blind user meets Weiterlesen through the real main window, the IDM_RESUME command and a real Zeitungsauswahl dialog. A fallback that shows the right box but leaves a wrong or doubled list behind would still pass the native tests. So I want a test in this Windows test file, next to ReadingComfort, that drives the menu command itself.

To control what Weiterlesen finds, I write the resume record directly under HKEY_CURRENT_USER, Software\VKT\Quillon\Resume. Texts go in as REG_SZ and numbers as REG_DWORD. Reading back a record the program stored itself could never produce a damaged or stale one. A small helper in an anonymous namespace deletes the key, recreates it and sets the given values. It asserts that the key could be created, so a registry problem shows up as that and not as a confusing box mismatch.

There are four cases. With nothing kept, the key is deleted outright. A damaged record holds only a File value, and I expect it to give the same box as nothing kept: "Es gibt noch keine Stelle zum Weiterlesen." A record naming a file that is not stored, weg-2026-11-01.eif, should give the box saying the newspaper is no longer saved. A record naming rundschau-2026-12-07.eif with ArticleId 3 and the headline "Lawine" should give the box saying the article cannot be found in its newspaper. Both full records share Title, Date, one resort "Lokales", Untitled 0 and Line 0. Some cases have to capture the record builder, so the case table holds std::function, which means including functional.

First I open the selection the normal way, through openSelection. I keep its entries as the reference and cancel. The list must have at least two papers, because I check the second one. From its "date / title" text I build the expected position announcement: "Zeitung 2 von N: title vom date". Then for each case I clear old prompts and post IDM_RESUME. I wait until a prompt arrives and expect exactly the one box. After that, the innermost dialog must be titled Zeitungsauswahl and its list must equal the reference, so no edition is doubled or missing. Selecting index 1 and pressing the P shortcut must announce the position text. Choosing that entry must turn the list's accessible name into "Ressorts" and the dialog title away from Zeitungsauswahl. Two cancels then close it, and I wait until the dialog is gone before the next case.

SCOPED_TRACE names the case, so a failure says which record broke. After the loop I expect no prompts left over, so none of the cases raised a second box late. I remove the whole Software\VKT\Quillon key, as ReadingComfort does, so later tests start clean.

One thing I am not sure of is whether the "article gone" record really fails under the new matching by file and number, since ArticleId 3 may or may not name an existing article in that edition. The native "headline gone" case expects the same box with only the headline changed, so a mismatched headline probably still counts. I will confirm that when running the test.